Calls on the new rendezvous route can now agree on a voice codec: Opus when both sides know it, GSM otherwise. Nothing outside the call logic shows which one was chosen, so neither the user nor the session's exported fields can tell whether a call is wideband. The call state should expose the codec name, and be empty when there is none yet.

Today the call's Facts carry the phase, route, mute state, whether the call is sealed and the SAS, but nothing about the codec. The compatible route always uses GSM. On the rendezvous route the codec is settled together with the keys, from what the offer lists and the answer names. I'll keep the agreed codec in Facts as an std::optional<CallCodec> (which means including callcodec.h and <optional>). Until the keys are agreed the field stays unset. A plain default of Gsm would wrongly report GSM while the new route is still being set up.

The name comes from a free function codecName(Facts), placed next to routeName. It returns GSM on Route::Compatible. On any other non-None route it returns the agreed codec's name if one is set. Otherwise it returns empty, which covers idle and the setup window. The session then exposes this as a read-only CallCodec property. Tests should check that it reads "GSM" on a compatible call, is empty with no call, appears in the field list and is not writable.